If the connection for the update download ends early, the updater can keep a partial build and get ready to swap it in over the running program. This happens whether or not the server declared the body's length. A cut-off transfer should count as a failed download: it should return an error and leave no new file behind. A complete transfer should still succeed. This matters because a half-written executable that replaces the running program breaks the installation. The download tests should cover these cases.

The fake HTTPS server in this test file answers /releases/last with the whole build and no Content-Length (httpResponse called with false). That means the only end-of-body signal it ever exercises is the connection closing. Nothing checks what DownloadUpdate does when the stream stops partway through. Two paths need covering. With a declared length, the HTTP client probably should now treat a short body as an error. Without one, the client has no way to know the body is short, so the image check (verifyDownload calling CheckExecutableImage instead of the kind-only check) has to catch the truncation by looking at the file's own structure.

I'll give the server an optional cutAt and a declareLength switch. When cutAt is set, I build the full response and send only the headers plus the first cutAt bytes of the build, then let the exchange end. Slicing the complete response keeps the headers identical to a real reply, including the Content-Length when one is declared. This is simpler than writing a separate header path. When cutAt is unset, the old behaviour stays exactly as it was.

The test loops over declared and undeclared lengths and three cut points: 4096 bytes, half the build, and one byte short. The last one matters most, since a check that only looks at headers or section tables could wrongly accept it. For each case, DownloadUpdate must fail and newFile() must not exist, so nothing is left behind for the swap. Afterwards I reset cutAt and confirm the whole build still downloads. That guards against a check so strict that it rejects a complete image. declareLength stays false from the last loop pass, which is harmless because it only applies together with cutAt.